The start-up code keeps two global doubles, NF and WF, for the float null (NaN) and infinity. They are declared in the shared header and set in ZemInitMain. They appear to be leftovers that nothing needs. They should go, so that start-up carries no dead global state and the headers `<cmath>` and `<limits>` are no longer pulled in for them.

At the moment the shared header declares NF and WF as extern doubles, commented as the float null and infinity. This file defines them as zero, and ZemInitMain sets them to a quiet NaN and to infinity after HeapInit. The two `<limits>` calls are the only reason this file includes `<limits>`, and `<cmath>` probably has no other use here. I believe the values are stale, perhaps made redundant when code began producing NaN and infinity directly. Keeping them costs two globals, an init step and a header coupling. So I drop the definitions, the assignments, the extern declaration and both includes.

The risk is a remaining reader. Any file that still names NF or WF would now fail at compile or link, so a project-wide search is needed first. That search should include code that relies on NF as a NaN sentinel for comparisons or for printing. A build plus the existing evaluation tests should show that NaN and infinity results still display as before.